The zero-resistance check used by the compare screen lives in the point module, so compare and the line calculator both depend on point just to borrow a generic form helper. Shared input validation should belong to the UI layer, so screens stay independent of one another.

Right now checkResistances in compare calls point::requireNonZero on Text15 and Text16. That helper looks at the field's value. If it is zero, it shows a message box, and if the field is still zero afterwards it writes "0.001" into it. Nothing about it is specific to the point screen, but it sits there, so compare includes point/point.h only to get it. The line computation does the same thing. I'm moving the helper into the ui layer behind ui/entry.h and deleting the copy in point. Then every caller, point's own command handlers included, uses ui::requireNonZero.

While I'm at it I'm reordering the arguments to field, title, prompt, so the call reads as "which field, what it is called, what to say." Each caller has to swap its two strings. The behaviour has to stay the same: same text in the message box, same title, same 0.001 repair. A test should zero each resistance field and check that the message is shown and the field ends up at 0.001. Another case should check that a non-zero field gets no message.